Loading a large profile and big vocabulary lists is slower and uses more memory than it should. Each record and each loaded entry is stored in a deque and indexed by several general-purpose hash maps. The same words are hashed again for every index and on every lookup, including both orderings of a pair and the case-folded variant. Loading, lookup and scoring should do less redundant work and hold less overhead. Observable behaviour must not change: which record a pair resolves to, how truncated profiles are read, and entry difficulties.

Right now the session keeps statistics in a std::deque of StatRecord, with an unordered_map from cPairKey to the first record. Loaded entries sit in a deque, with one map from the ordered pair to an EntryChain (first and last entry) and another map using folding hash and equality functors. The deque matters because the keys are built from the stored words (cPairKey{r.wordA, r.wordB}), so elements must never move. Every FindRecord call takes the question and answer as raw views, and each map hashes them again. RefreshEntries and EntryDifficulty do the same work again for the same words.

I want plain vectors for Stats and Entries, and an open index (cPairIndex) that stores only positions. A key never points into an element, so reallocation is harmless. Equality becomes a callback that compares Stats[i] or Entries[i] against the probe. I could have kept the deque and only swapped the maps, but the deque's stable addresses are then not needed, and it costs per-block overhead and slower indexing. The chain's last entry moves out of the map value into a parallel ChainLast vector, indexed by the chain's first entry, beside NextSame.

To stop re-hashing, I add a small Hashed value that carries both word views and their word hashes h1 and h2. It is computed once per operation and passed to FindRecord, FindEntry, EntryDifficulty, RefreshEntries and RefreshChain. Since the index is keyed by HashPair of two word hashes, the reversed ordering (B, A) can be probed by combining the same two hashes the other way, with no need to hash the text again. The folded lookup has its own entry point, FindEntryFolded, because it needs a-z folded hashes. AppendEntry takes string_views, and a new AppendRecord takes ownership of the words plus a precomputed pair hash.

Edge cases must keep their current behaviour. A profile that ends in a partial record must still stop at the last complete one. Reading now pre-scans record starts with NextRecord, which returns 0 when a record would run past the end, so that Stats and StatIndex can be reserved once. Duplicate ordered pairs in a profile previously kept the first record via try_emplace. The new insert must likewise leave the first position in place, and I need to check that cPairIndex::insert does that. Scores above MaxScore are still clamped. Words longer than 255 bytes still never get a record. ClearWords and any other code that touched EntryIndex, FoldIndex or EntryChain must be updated for the new containers, and ChainLast must be cleared with the others.

Tests should load a profile with a duplicated pair and check that the first record's scores win. They should load one truncated mid-record and confirm that only the complete records load. A lookup should succeed in both A/B and B/A orientation with the correct asAB. Folded lookup should match on case alone. Several entries for one pair should chain in load order, and difficulty counts after a score update should match what they were before.